The tables of points and lines that a job file stores are handled by code kept apart from the rest of the job-file handling, under a separate drawing namespace. Yet they are job-file sections like any other. Every caller has to reach into two places to work with one job. The reading and writing of these tables should sit with the rest of the job-file code, so that callers deal with a single home for job sections.

Today the join code includes the drawing tables header from the drawing directory. It aliases drawing::PointsTable and drawing::LinesTable. It calls drawing::readDrawing when it reads each source job and drawing::WRITEDRAWING when it stores the joined job. The tables code itself already depends heavily on the jobs namespace: JobRef, msgJobDamaged, startMarker and msgJobTooLarge are qualified with jobs::, and JobFileImage, Section and Field are brought in from jobs with using-declarations. That suggests it really belongs there. Keeping a separate namespace with forwarding aliases would leave two names for one thing, so I'm moving the header and source into the jobs directory and namespace and dropping the jobs:: qualifiers inside.

For this file that means the include path becomes jobs/drawing_tables.h. The using-declarations and the two calls switch to the jobs namespace. Behaviour does not change: readSource still checks points.missing(), and a failure after NEWJOBFILE still removes the new file. The other users, the free station command and the job fuzzer, need the same renaming. The build rules probably need a look too. Existing join tests and the fuzzer's round trip of readDrawing and WRITEDRAWING should pass unchanged, and that shows nothing moved but names.